The "Out of module" candidate collection, which appends an out-of-module before record or replaces the last one once a paired module follows it, exists as two identical hand-written loops. One sits in the indexed own-folder path and one in the plain same-file-name path. The rule should live in one place so the two paths cannot drift apart.

Right now CandidateIndex::own_folder_out_of_module walks the near indices and, for each before record, stores it in g_candidate_recs, sets a flag, or does neither. If before_out_ marks the record as out of module, it overwrites g_candidate_recs[count - 1] when replace is set and count is above zero, and otherwise appends and increments count. Either way it then clears replace. A record that is not out of module but has paired == 1 sets replace. collect_out_of_module repeats the same body, deciding out-of-module with cmp_is_out_of_module(rec) instead, and it also stops at kMaxCandidates.

I'll pull the body into one step function taking the record, an out-of-module bool, and count and replace by reference. Keeping the predicate as a parameter lets each caller keep its own source, the cached before_out_ flag or the direct check. It also leaves the kMaxCandidates bound in the caller, since the indexed path doesn't test it here. The function needs a declaration in the shared header, inside cmp_detail where the other caller reaches it.

Edge cases are the count == 0 guard on replace and a paired record with no out-of-module record after it. A test should run both paths over a sequence that has out-of-module records with a paired module in between, and check that the collected records and count come out unchanged.